Numeric columns in the watch window's table lose their formatting. A value the grid writes as "0.60" shows up as "0.6", because the cell keeps only the parsed number. These columns must still sort numerically, but each cell should show the text exactly as the grid wrote it, with both decimals kept.

Right now CellItem parses the text with toDouble. For figure columns (column 0 and columns 4 through 8) it stores the resulting double as the DisplayRole. Sorting works because QTableWidgetItem compares those doubles. But the view formats a double its own way, so trailing zeros such as the ones in "0.60" disappear. Going back to storing the string would keep the text but make sorting lexicographic, which is also wrong. I want the shown text and the sort key to be two separate things. So I subclass QTableWidgetItem, keep the parsed value in a member, and override operator< to compare values when both items are figures. When the other item is not a figure, for example an empty cell or one that failed to parse, it falls back to the base comparison.

Non-figure columns and unparseable text still get a plain item with the original string, and the non-editable flag still applies to every cell. The test should check that a figure column, say column 7, holds text that is either empty or ends with exactly two digits after the dot. It could also check that sorting on that column comes out in numeric order.